In the cost risk, the "to_distribute" row is always labelled "Zu verteilende Kosten:". For an instance that refunds no lawyer costs, that label is wrong. Before the labour courts (§ 12a ArbGG) only the court costs are distributed between the parties, and the same holds for the legal-aid split where lawyers are not refunded. The row should then read "Zu verteilende Gerichtskosten:", so the report says what the figure actually is.

Both addSplit and addAidedSplit emit the to_distribute row with kToDistribute.label. addAidedSplit already chooses the value by `refunds`: a.lawyers when the instance refunds lawyers, and a.costs.courtCosts() when it does not. Its comment says as much. The label never follows that choice. addSplit sums s.costs.total() in its column, and in an instance without lawyer refund that total is probably only the court costs, because the lawyers stay with each side. The labour-court figures bear this out: the distributed sum is 490,00 / 521,00, the court fee alone, while each side carries its own lawyer as "nicht erstattet".

I'll add one more Label, kCourtCostsToDistribute, as plain text plus HTML like the other labels, and pick between the two labels at each call. addSplit decides on instance.instance->refundsLawyers and addAidedSplit on its existing `refunds`. The key stays "to_distribute" in both cases. That way anything reading by key, such as the tests that look up first_instance.to_distribute, still finds the row, and only the visible text changes. I'm not inventing a new key, because the row means the same thing and only its scope is narrower. Instances that do refund lawyers keep the old label, so ordinary civil reports should not change.

The test should pin down the label "Zu verteilende Gerichtskosten" and the court-fee-only value for a won labour case at first instance. It should also cover the aided labour case. An ordinary civil case should still show "Zu verteilende Kosten". Where an appeal instance refunds lawyers, the old label has to stay.